Lee diagram runs are no longer to be refused: they will compute and be drawn. The New plot test that expects a Lee diagram run to end through the common refusal path will then fail. The refusal path still needs coverage, so the test should exercise an angle map run instead.

Today the test sets graphCode to 20, fills the Lee radius boxes (txtRstep "4", txtRmax "20") and a step of 1. It then clicks cmdNewPlot and expects the run to finish through expectCommonEnd, with the beep count checked against the value taken beforehand. With PlotLee in place, code 20 gets a real path: Replot and the light-source redraw call PlotLee, and a dispersed Lee run goes through SeveralWavelengths rather than being refused as a size distribution. So a Lee run is no longer the right case for a refusal.

I keep the test's shape and move it to an angle map, code 22, which I expect is still refused under the "Lee diagrams and angle maps" message, though that branch needs a look. The inputs have to get past mapInputs first, or the test would be checking input validation rather than the run's refusal. So I fill txtF9_min and txtF9_max (1.3 to 1.4) and txtF9_step with 4, a whole positive count that passes the new whole-number check. I also fill txtF9_fixed (0, the imaginary part for code 22) and txtAngle. The test should still pin down that the run reaches the common end.